Batch conversion of many small files is slow. Each file runs in a freshly started child program, and that program spends about 0.1 s loading its libraries before any real work begins, which is most of what a small file costs. Batch convert should make per-file children much cheaper, keep the same results and isolation, and fall back to starting the program when the faster path cannot be used.

Right now BatchConvert starts every task with ChildProcess::Start on the configured program, so each file pays for a full exec and library load. When the caller is itself that program, as the CLI is with /proc/self/exe, the child could instead be a fork() of the parent that calls the program's entry on the same arguments. I'm adding an optional callback to ConvertOptions that receives the child's arguments (argv[1] onward). When it is set, and the tasks are not empty, and a warm-up run succeeds, each child is forked. Otherwise the code keeps starting the program as it does today. Forking only helps once the parent has done the setup each child would otherwise repeat, so the warm-up comes first. If it fails, the batch falls back to starting the program.

The fork carries a constraint: the copy has none of the other threads' locks. I'll document that in the options. The CLI qualifies because convert runs on the guard's thread, and the guard's own thread only waits for it. The CLI also has to change. main's body becomes a callable RunProgram, with plugin registration left out of it. The log sink and progress handler get reset between runs so the child doesn't inherit them. A test should check that forked and started children produce identical results and exit codes. It should also check the fallback when no callback is set.